When the licence editor's icon chooser opens, it should start in the user's Pictures folder, where icons usually live. If there is no Pictures folder, it should start in the home folder. The point is that users don't have to navigate from an arbitrary location every time they pick an icon.

The editor can accept a chosen icon through chooseIcon and remove one through removeIcon. It has no way to tell the QML file dialog where to begin, so the dialog opens wherever its default points. I want a small static, Q_INVOKABLE helper on LicenseEditor that the dialog can read for its starting folder. It asks QStandardPaths for the writable PicturesLocation. It uses that only if the string is non-empty and QFileInfo says the path is an existing directory, because the standard path can name a folder that was never created. Otherwise it falls back to QDir::homePath. Making it static keeps it free of any editor state. The QML chooser probably needs to bind to it, and that still needs a look.

The test should cover both branches using a temporary HOME. With no Pictures folder, the result must be the home URL. After creating Pictures, the result must be that folder. I also point XDG_CONFIG_HOME inside the temporary dir so a real user-dirs config can't redirect Pictures. Both variables are restored afterwards, and XDG_CONFIG_HOME is unset when it was absent before.